The dictionary writer can emit the Bayes, printed-template and K3 parameter members, but not the bar-code table (BR). Without it, a built dictionary has no NW-7 decoding table. Writing that member should be possible from a pattern table, the code table and flags, and the result must pass the payload check.

The writer header declares byte builders for the other members: bayes_dictionary_bytes, printed_templates_bytes and k3_bytes. The layout header currently offers only a kBarPatterns* group for bar codes, and the DicContent enum has no BR entry. I am adding a full BR layout in the layout header. It covers 128 pattern bytes at +0, the u16 type at 262 (32 for NW-7), u16 flags at 264, and 20 category bytes at 266, for a total size of 286. It also adds the kBarCodes list and a BarCodes content kind. The new writer function copies the patterns in and sets the type to NW-7. It then takes each category byte from the printed kind bits of the 928-byte code table at kCodePrintKinds plus the code. I pass the patterns and the code table as fixed-extent spans, so a wrong-sized input fails at compile time and is never silently read. Flags default to 0.

The handwritten kinds must be ignored. The test pins this by putting a value only under kCodeHandKinds for one code and expecting no effect. The test also checks exact bytes for two sample patterns, the first category (A), the digit 0 and the last code (+). It also checks that dic_validate_payload accepts 286 bytes and reports 285 as corrupt. That validator probably still needs a BarCodes case.